When a fit fails in fit_dia, the run only learns that it failed, not why. It cannot tell "no good star" from "no sky star" from "too few stars for the absorption or sky surface". The other fitting methods have the same problem. Each failed fit should carry a short, human-readable cause, so that the per-image report can say why nothing was written for that image. Operators then do not have to dig through the verbose stdout to find out which step gave up.

Today fit_dia has a local `fail` lambda. It blanks A, sets `P.fit_failed = true` and zeroes c. There are four early returns through it: no good star, a failed absorption `fit_surface`, no sky star, and a failed sky `fit_surface`. The first and third print a message to stdout. The two `fit_surface` failures do not, at least not here. In every case the caller only sees a boolean. Meanwhile the other methods are moving to a shared `fail_fit(P, cause)` helper that records the reason. The run loop will print `name: cause, no output written` to stderr and skip the output. So fit_dia needs to feed that helper too.

The smallest change is to give the lambda a `const char*` cause and have it call `fail_fit(P, cause)` instead of setting the flag directly. Blanking A and zeroing c stay exactly as they are. Each call site then passes its own wording. I keep the lambda rather than calling `fail_fit` inline at each site, because the A and c cleanup must stay paired with every failure. The existing stdout lines can stay as they are. The causes mirror them ("no good star", "no sky star") and add "too few stars for the absorption surface" and "too few stars for the sky surface" for the two `fit_surface` failures.

A test should drive fit_dia with no qualifying stars, and again with too few stars for each surface order. It should check that `P.fit_failed` is set and `P.fail_cause` holds the matching text, with A blank and c zero. It should also check that the run reports the image as failed and writes nothing.